Code that works with the 160-byte sensor record still reaches into a separate namespace of raw offsets and widths to get the name field's width. That duplicates layout knowledge that belongs with the record type itself, and the two can drift apart. The goal is for the sensor cache and the sensor loader to take the name width straight from the sensor record's own field description, so the layout has one source.

Today this file aliases sensor_layout as sl and uses sl::kNameWidth in three places. SensorCache::Find uses it to reject a name field of the wrong size. RepadSensorName uses it to take the leading name bytes of the record. Load_All_Sensors uses it to build the blank key for the kOpGetFirst lookup. The sensor header is being reworked so that the free-floating offset and width constants go away, and each field is described on SensorRecord itself. So these uses have to move to SensorRecord::kName.width and the alias has to go, or the file won't compile. I could have kept a local constant equal to 32, but that is exactly the duplication being removed. Reading the width from the record keeps Find, the repadding and the blank key in step with the record's Key().

Behaviour should not change as long as kName.width matches the old kNameWidth. A test should pin that Find still returns nullptr for a name field whose length differs from the name width. It should also check that Find still matches a correctly padded name, and that RepadSensorName touches only the name bytes. Other users of sensor_layout, such as Init_Sensor, also need to drop their alias. The station code's station_layout probably needs the same kind of cleanup, and I still need to check it.